The main effect program always compiles in the Volume_3D lighting block, so every frame pays for it even while Volume_3D is switched off. Frame program variants should be able to leave that block out while it is off, with the program's switches saying so.

Today programDefines emits four switches: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL follow the ProgramFlags, and FX_BRAND is always 0. There is no switch for the library's Volume_3D lighting, so a program built from the flags always carries it. Per-frame variants need a way to drop it, so ProgramFlags gains a volume3D member and programDefines has to emit an FX_VOLUME_3D line from it, in the same 1/0 form. It goes just before FX_BRAND, which stays last with no trailing newline because the prologue starts with one.

I default volume3D to true. That way existing three-field initializers keep the block, and only the general program and variants built while Volume_3D is on include it. The shader side still needs a look: it has to guard its Volume_3D code on FX_VOLUME_3D. The tests should pin down the exact define string: FX_VOLUME_3D 1 for the existing cases, and FX_VOLUME_3D 0 when the flag is false.